When a proxy is remeshed down to a face target, its triangles get much larger than a voxel cell. Projection to the offset surface only places the vertices at the standoff distance. The flat triangles between them can still sag into the input mesh, because the chord error grows with the square of the edge length. A coarse LOD or a face-targeted proxy can therefore intersect the geometry it is meant to enclose. Coarse remeshed proxies should keep the requested standoff across their whole surface, not only at their corners. Proxies at the default resolution should not get slower.

Today `build_sdf_proxy`, when `run.project > 0`, calls `project_to_offset_surface` with the offset (`q.offset_cells * cell`) and a projection limit. That moves each vertex to the offset surface, but only vertices are checked. On a marching-cubes-sized mesh that is enough, because edges are about one cell and the sag between corners is small. After remeshing to a face target, edges can span many cells, and the midpoints of faces can dip below the standoff or into the input.

My plan is to have `project_to_offset_surface` also report the direction each vertex moved along. A follow-up `cover_chord_error` pass then probes the triangles against the volume and the input, and raises vertices along those directions where a triangle falls short. I allow up to twice the projection limit for this pass, since covering a chord can take more lift than reaching the surface did. It returns the count of raised vertices and the largest raise, and I log them in cells so users can see when it fired.

I run this pass only when `run.remesh > 0` and `mean_triangle_edge` (the mean over the three edges of every triangle) is above one cell. The alternative of probing always would cost a lot on the default proxy. There the corner directions change with every small detail of the input, and a third of the triangles would be tested for little gain. When the pass is off, the directions vector stays empty, so the cost on the fine path is only that check. An empty mesh returns a mean edge of zero, not a division by zero. The existing crossing-repair step afterwards still runs, and it may move raised vertices back. A test should build a face-targeted proxy of a curved input and check that sampled face points keep their distance to the input, and that non-remeshed output is unchanged.